The Qt front end gets its user-visible strings from text IDs scattered as constants across core classes, such as CStorage, CWizard, CSynchronization, CWaitDlg and an app-texts header. Each window has to know which core class owns which string. I want every window, including the storage window and folder chooser, to use one shared catalogue of branding texts. That way titles and labels can be found and rebranded in one place.

Right now the storage window and the folder chooser take their dialog title from Text(CStorage::kHeadingText). The storage window also uses it for its heading. The same constant appears in the settings window's menu item for storage. So the wording "download folders" is tied to CStorage, and changing it means touching core code. I'm moving these UI texts to a single header, service/BrandingTexts.h, with names like kTextDownloadFolders. The storage window file includes that header, and all three uses switch to the new name. I could keep the per-class constants and alias them, but that keeps the scattering I want gone.

The other windows move the same way: wizard, wait, main, settings, and the help text in CHandsetDialog. A few of them converge on shared entries such as kTextCancel. I still need to check whether CStorage::kHeadingText has other users before I drop it. The new constant has to map to the same text ID, or the visible title changes. A test should assert that the storage window's title and heading equal Text(kTextDownloadFolders). The existing tests only need their references updated.